Naming the parts of a song allocates memory on every call. Each instrument, sector, track and song builds a new heap-allocated key just to look up its name, even when that name already exists. That is wasted work whenever many parts are named, and the cost grows with the song. Naming should allocate only when a name is actually new. The names themselves must not change: the same part must get the same name as today, and an out-of-range instrument or sector must still get its own distinct "outside" name.

Today each naming function in MusicViewer builds its lookup key as a local std::vector<uint32_t>. Instrument starts with Of(Part::kInstrument). If the number is out of range it pushes kOutsideToken. Otherwise it pushes one token per instrument column, using NameToken for the wave, pulse and filter program columns and ByteToken for the rest. Sector and Track start with their part token, reserve room, and push one token per walked entry. View builds a song key from the part, a name token for every track in song.tracks, the speed and the setting. Every call makes at least one heap allocation, even when Name returns a name that already exists.

Two of these keys have a fixed size and two do not. The instrument key is either two tokens, the part and the outside marker, or one token per column after the part. The song key is the part, kVoiceCount track names, the speed and the setting. Both fit in a std::array. For the instrument I fill the array with the part and kOutsideToken and start with a length of 2. In range, I write every column slot and set the length to the full array size. I then pass Name a span of the first length tokens. In range, slot 1 is overwritten by column 0, so the outside marker never leaks into a real instrument key. Out of range, the key is exactly part plus outside, as it is now.

Sector and track keys vary in length, so a stack array is the wrong fit. I keep a std::vector per kind as a member, trackKey_ and sectorKey_, and reset it with assign(1, part token) on each call. After warm-up the vector's capacity covers the longest key seen, so lookups no longer allocate. This only works if a function never reenters itself while its buffer is in use. As far as I can tell, a sector's entries never name another sector and a track's entries never name another track. I'll record that assumption in a comment beside each buffer. Separate buffers matter, because a shared one would be corrupted if naming one kind ever calls into the other. The explicit reserve calls go away, since the kept capacity replaces them.

Name now has to take a span of const uint32_t. The std::array song key converts to that, and the vectors do too. The bigger question is what Name does with the key. It must copy the tokens when it stores a new name, and never keep a pointer into the caller's buffer. Otherwise reusing the track and sector buffers, or passing a stack array, would leave it holding stale or dangling data. I need to check Name's storage before relying on this. The header also gains the two buffer members.

One behaviour change needs care. The song loop used to iterate over whatever song.tracks held. Now it reads exactly kVoiceCount entries by index, so I need to confirm that song.tracks always has kVoiceCount elements, probably three. If a song could have fewer, this would read out of bounds. If it could have more, the extra tracks would drop out of the key.

Tests should pin down that names stay the same. The same instrument, sector, track or song must map to the same name across repeated calls, and distinct parts to distinct names. An out-of-range instrument and an out-of-range sector must each still get the outside name. Naming a short track right after a long one must not pick up leftover tokens from the reused buffer. Where practical, a test could also check that naming an already-known part does not allocate.